Sorting a very large folder listing in natural order briefly holds the names twice: the original list and a second, reordered list, while the key buffer is also still alive. For folders with around a million files this inflates peak memory. The sort should produce the same order while keeping only one list of names at a time.

Today sortNaturally builds rows of precomputed key prefixes plus offsets into one keys buffer, sorts the rows, then moves each name into a fresh vector in row order and move-assigns that vector to names. Moving strings avoids copying their characters, but a second vector of string objects is allocated alongside the first, and keys stays alive until the function returns. Since the key buffer is no longer needed once the rows are sorted, I release it first by assigning an empty string, then reorder names in place.

Each row's index names the position whose name belongs at that row, so the rows describe a permutation I can walk cycle by cycle: hold the name at the cycle start, pull each following name into place, and drop the held one into the last slot. I mark visited rows by setting index to UINT32_MAX so later starts skip them, which relies on the index field being a 32-bit unsigned and the list being shorter than that. Fixed points fall through the loop and simply move the held name back. Tests should check that the resulting order is unchanged for an empty list, a single name, an already sorted list, a reversed list and mixed cycles.